The typing and menu-insertion benchmarks each repeat the same block of setup before timing starts. Each one builds a big test page, sizes and shows the window, opens the page, waits for loading to finish, puts the caret in the middle and flushes pending events. Because the copies can drift apart, the benchmarks might end up measuring against differently prepared windows without anyone noticing. The setup should live in one place, so both benchmarks, and any later ones that need a fully loaded page, start from an identical, known state.

Today TypeInPage and InsertIntoPage each do the same setup by hand. Each makes a page with MakePage in a QTemporaryDir, sized state.range(0) megabytes times 1024*1024. Each resizes the TFMDITagra2 to 1000 by 800, shows it, calls OpenDocument with three false flags, calls FinishLoading, sets the selection start to half the text length, and runs processEvents. The copies are identical now, but nothing keeps them that way. A tweak to one benchmark's preparation would quietly make the two numbers incomparable.

I want a small helper that takes the window, the temp dir and the size in megabytes, and does exactly that sequence. The window and the QTemporaryDir stay owned by the benchmark function. The window is not copyable and has to outlive the timing loop. The directory must stay alive while the page file is open, so it cannot be created inside the helper and destroyed on return. Passing them in by reference keeps lifetimes where they are today. I pass an int64_t for the size because state.range returns that type, and multiplying inside the helper keeps the arithmetic in 64 bits as before. The page path is only needed inside the helper, so it doesn't need to come back out. I'm keeping this as a plain function rather than a benchmark fixture class. Those hooks run per benchmark setup and would change how the window's lifetime relates to the loop.

Everything after the setup stays put in each benchmark. That is the untimed first key press in TypeInPage, and the item lookup and trigger in InsertIntoPage. There is no behaviour to test beyond the benchmarks still running. Both should produce results from the same page size and caret position as before.